The agent and the widget disagree about the reload signal. The agent broadcasts on /agent with interface com.tarnholm.Corvane_HelperProtocol. The widget's shared header still names /com/tarnholm/Corvane/WidgetCenter and com.tarnholm.Corvane.WidgetCenter, so writes to data.json may never trigger a reload. The two sides should share one definition of the signal.

Right now this agent header defines its own kWidgetKind, kAgentObjectPath ("/agent"), kAgentInterface and kReloadTimelinesSignal as char arrays. The widget has a separate header, WidgetCenter.h, with its own path and interface strings, and those don't match. Nothing ties the two together, so they drift. I'm moving WidgetCenter.h to platform/ so both sides can include it, and making its values the ones the agent actually emits: "/agent" and com.tarnholm.Corvane_HelperProtocol. The widget sources then include it as platform/WidgetCenter.h.

In this header I'll keep the agent's names as constexpr const char * aliases to the shared constants. That means the call sites probably don't need to change. I'm dropping kWidgetKind here because the shared header now supplies it, and a second definition in namespace corvane would clash. I could rename every use to the WidgetCenter names instead, but aliases keep the change small. I still need to check that no caller relies on these being arrays, for example through sizeof. A test should confirm that the emitted path, interface and member are exactly what ReloadListener subscribes to.